The thumbnail-cache benchmark keeps its own helpers for reading resident and peak process memory from /proc. Other benchmarks need the same measurements, and a private copy here will drift from theirs. The memory readings should come from one shared place so every benchmark measures the same way. The reported peak added memory should also never come out negative, since a negative figure is meaningless in the results.

Today this file defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines PeakBytes, which parses VmHWM from /proc/self/status in kB, and ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. I'm moving these into a shared bench/ProcessMemory.h and including it here. The call sites keep the same names, so RunCache and the other callers don't need to change. I still need to check that the header exposes exactly those three names with the same semantics. I also need to check whether the <fstream> and <unistd.h> includes are still needed elsewhere in this file.

RunCache computes peakAddedBytes as PeakBytes() minus a baseline taken earlier. The baseline and the peak come from different sources, statm for one and VmHWM for the other, or the reset may not take effect. Either way the difference can dip below zero, so I clamp it at 0.0 with std::max. A test should check that peakAddedBytes is never negative, and that PeakBytes rises after a large allocation following ResetPeak.